When the terminal is smaller than the 80x25 screen, the console writes the size notice, the text that follows it (a ^C or a run-time error report), and the final clearing of the terminal as escape sequences it builds by hand. None of this goes through the renderer, so none of it can be checked against the terminal model the renderer's tests use. The notice also opens with a synchronized-update close rather than ending with one. All of this output should come from the renderer, with the notice ending as a complete synchronized update, and tests should pin down what the terminal shows afterwards.

Today ShowSizeNotice formats the notice with snprintf into a 160-byte stack buffer. It emits sync-close, SGR reset, autowrap off, cursor hide, home and clear inline, then the text, calls g.view.Invalidate(), and writes. PresentLastInSmallTerminal copies the error report into another stack buffer and appends "\r\n". For a blank screen it writes a literal sync-close, reset, home and clear, without touching g.view. PumpInput writes "^C\r\n" directly. These are four hand-built byte strings in the console. Whether they leave the terminal and the renderer's TerminalView in agreement is only ever checked by string matching in the console tests.

I'll move the byte-building into the renderer next to RenderFrame, so it shares that code's prologue and sync constants and can be run through TerminalModel in the renderer tests. The console will clear what is probably its shared frame buffer, ask the renderer to fill it, and pass frame.view() to WriteToTerminal with the same hand-back places as before: {-1,-1,true} for the notice, {-1,-1,false} for text after it, and FramePlace() or {0,0,false} for the cleared terminal. The notice and the cleared terminal take the view, so the renderer marks it unknown and the page is redrawn when the terminal grows. Text written after the notice gets its line end from the renderer, so both ^C and the error report go through one helper, WriteAfterNotice. I still need to check that the frame buffer can hold a report of RunTimeErrorReportMax bytes plus the line end.

The notice will now end with the sync-close sequence. The console tests that search for the text after "this one is" must therefore expect that close after the final period, and skip past it before looking at what follows. The renderer tests should apply the notice to a model that has shown a page and pin down several things. The three lines must name 80x25 and the given size, for example 132x9. The cursor must be left right after the last line, and the view must be unknown. A following "^C" must land on that line, with the cursor at the start of the next row. The cleared-terminal output should leave a blank grid with the cursor home and the view unknown. All of it should use only the renderer's own sequences.